The shading test that compares the eight-lane form with the one-pixel form bit for bit can pass without checking anything. It skips itself whenever the renderer's own processor query says no, so a query that fails on some runtime hides the test. Even when it runs, nothing confirms that asking for AVX2 actually shades eight at a time rather than quietly falling back. I want the test to run on any processor that really has AVX2 and FMA, and to fail if the wide path is not the one in use there.

Today EightLanesGiveTheBitsOfOnePixelAtATime starts by calling isaSupported(VectorIsa::kAvx2) and avx2FmaSupported(). If either returns false, it skips. That ties the test to the very detection logic it should help keep honest. If that logic breaks on some runtime, perhaps the Windows build under Wine, the test reports a skip and not a failure. The renderer then silently runs the baseline path. There is a second gap. The test shades each scene with kBaseline and with kAvx2 and compares the outputs. If shadePixels with kAvx2 falls back internally to one pixel at a time, it compares baseline with baseline and passes trivially.

The second gap is now worth closing, because the power routines are changing. The wide kernel used to consult powLanesExact and go lane by lane through std::pow when the C library's rounding did not match. Now powFloat and powLanes run one algorithm and give the same bits on every platform. So no library-dependent condition should stop the eight-lane path wherever the processor has AVX2 and FMA. The header gains a query saying whether shadePixels with a given isa shades edge pixels eight at a time. Per its comment, that needs isa kAvx2, a processor with AVX2 and FMA, and images whose floats 32-bit indices reach. The test can ask that query directly.

For the skip condition I read the processor myself, without the renderer's helpers. CPUID leaf 1 gives the FMA, AVX and OSXSAVE bits in ecx. If OSXSAVE or AVX is missing I return false. Otherwise xgetbv with ecx 0 gives XCR0, and both bits of the mask 6 must be set, meaning the operating system saves the SSE and AVX registers. Then leaf 7, subleaf 0, gives AVX2 in ebx. Either cpuid helper returning 0 means the leaf is unavailable, which counts as no support. On targets that are neither x86-64 nor i386 the function returns false and the test skips, which is correct there. The cpuid header is included only under the same guard.

To call the new query with exactly what the test shades, Scene needs its ShadeInputs record outside shadeRows. I split the record's construction into an inputs() member. shadeRows then just calls shadePixels on inputs(), which leaves the record itself unchanged.

For each case, before the reference loop, the test should assert two things. The query must hold for bestVectorIsa(), and it must not hold for kBaseline. Each assertion carries c.name so a failure names its scene. The first assertion also checks, probably, that bestVectorIsa picks AVX2 on such a machine and that the scene's images fit 32-bit indices. The second guards against the query simply answering yes. Together they make the existing bit-for-bit comparison mean what it claims.